Two places check whether a frame opened behind a still-asking message box by scanning the box's openedBehind list with the same verbose std::find expression: the z-order reorder and the focus/activation path. Keeping that rule in one place avoids the two copies drifting apart.

Today reorderLocked and setFocusTo each spell out a std::find over box->openedBehind, compared against its end, to ask whether a given HWND opened behind the box. It is the same question in both places, it makes the conditions hard to read, and if the meaning of "opened behind" ever changes, both copies must change together. I am putting a small const member function, openedBehindIt(HWND), on Window next to openedBehind itself. Then the data and the one query on it live together. I prefer that to a free helper in one of the callers' files, because both callers already hold a Window*.

The header that defines Window now needs <algorithm>. The focus file no longer uses std::find, so its include can go, though its other uses still need a look. Behavior must stay identical. Tests should still show that a frame opened behind an asking box stays behind it when raised to HWND_TOP, and that its activation is deferred to the box's end.